The search dialog has several faults. A character outside the file's code page (1252), such as "→" or an emoji, quietly becomes "?", which is then found and even replaced. A very long search text makes the "not found" message stretch the dialog wider. Shift+F3 searches backwards for whatever is typed in the closed dialog, not for the last search that was actually run. A long "Alle ersetzen" gives no progress and cannot be stopped. These should be fixed, and searching should work the same whether or not the dialog is open.

Right now TFindDialog does everything itself. It holds the TSourceEdit and the last search text. It builds a TTextSearch from its fields in MakeSearch and checks the replacement in Replacement, which refuses a line break. It reads ReadOnly to enable the replace buttons and connects StateChanged to UpdateButtons on its own. It picks the offered text from the engine's one-line selection. FindPreviousWithLastText writes lastText_ back into the field and searches, so the menu's backward search depends on dialog state. QStringToCp1252 seems to turn characters it can't encode into "?", and nothing checks for that before the search runs.

I'll move the search state and logic into a session object in the editor core, built over the engine. It will offer the text, run the search again in either direction, report whether replacing is allowed, and keep the last message. The dialog then only turns its fields into a request and shows what the session reports. Request() refuses any character outside the code page and quotes it in the message. I could patch the dialog in place instead, but then the menu's backward search would keep going through a widget. With the session, the main window can call FindAgain(true) and then ShowMessage directly, and the search logic can be tested without Qt. Because of this, UpdateButtons becomes public and the main window connects StateChanged to it. The line-break refusal probably moves into the session too.

A few edge cases need care. An emoji is two UTF-16 units, and the message must quote the whole character. Searching for "?" is fine, but replacing it with an outside character must be refused by Ersetzen and Alle ersetzen. A refusal must leave the selection and the text untouched. Meldung gets word wrap and an ignored horizontal size policy so it no longer widens the dialog. A replacement that runs long shows a QProgressDialog with a way to stop it. When the dialog is hidden, only messages the user must see appear in a box.

The tests should cover these points. Each outside character, as search text or as replacement, gets the exact refusal message for each button that uses it, with the caret and the text unchanged. A 16001-character search is quoted as 39 characters and an ellipsis, the dialog keeps its width, and the box says the same when the dialog is hidden. Shift+F3 ignores text typed into the closed dialog.